Deciding whether an item changed since it was listed relies on one bare start time per scan, duplicate search or developer listing. It knows nothing about which volumes were met, and Undo keeps a separate per-path table of restore times so restored items don't look changed. These checks should rest on one shared record of each listing, including its volumes.

Right now each scan, duplicate search and developer-storage listing stamps its results with a single time from listingStart(). The tree, clusters and identities then compare change and birth times against it. That comparison can't account for the volume an item lives on. Undo patches around a side effect: after a successful trash->restore, undoLastTrash takes another listingStart() and stores it in m_restoredAt under the standardized original path. heldTo() later consults that map, and setRootNode clears it on each new root. So AppState carries path-keyed bookkeeping that belongs to the listing, and it is lost or stale whenever the root changes.

I'm replacing the time point with a shared Listing object. Each producer creates it with Listing::begin for its kind and fills it through meet() or scanner->listInto(). The tree, clusters and identities hold it. With that in place, the restoredAt capture, the map and heldTo go away. The restore path simply reports failure or calls finishTreeChange as before. I still need to check where restored items are now handled, probably inside the Listing or the tree's restore, so a restored item isn't refused as changed. Tests should pin that down: an undone item can be trashed again, failed restores still alert with the still-in-Trash wording, and a null listing compares nothing.